Several switch statements in the evaluator put a case label and its statement on the same line, for example `case ExprType::INT: return ...;`. Other places in the codebase place the body on its own line, so the style is inconsistent. The label-and-body formatting is harder to scan and makes diffs noisier. Every case body should sit on its own indented line, with no change to behaviour, so the code reads uniformly across the project.

In this file, `leaf_value` maps INT, RATIONAL, VAR, PI and E leaves to field residues and returns `std::nullopt` for everything else. `operation_value` handles NEG, ADD, MUL, DIV and POW the same way. Both currently write most of their cases as single-line `case X: return ...;` forms, mixed with braced multi-line cases such as RATIONAL, and with DIV's zero-check block. The same mixture appears in the writer's `level`, `write_node` and `write_leaf`, in the LaTeX printer, in `Converter::leaf`, and in `SimplifyWalk::rewrite`. So I'm treating this as one formatting sweep rather than a local fix.

The approach is purely mechanical. Each label gets its own line, and each statement goes on the next line, indented one level. Where a case ends in `break` or `return` after a call, as in the simplifier or `write_node`, that terminator also gets its own line. I considered reworking the switches into lookup tables, since the leaf mappings almost suggest it. That would change structure and risk behaviour, though, and the request is only about layout. I also keep the comments attached to their labels, such as the negative-integer note in `level` and the "written n/d" note. Probably the formatter's line-length limit also lets the wrapped `push` call in `push_sum` join onto one line, so I let that fall out the same way.

Nothing semantic should move. Fall-through groups like SIN/COS/TAN and RATIONAL/MUL/DIV must keep their order and shared body. Every `default` must keep its return or break. The existing evaluator and printer tests should pass unchanged. A formatter check, if the project runs one, is the real guard against regressions in style.